Today each dock view reads the dock's items itself, and item views share one factory with the dock's other parts such as the clock and drop zone. With several displays, every window then keeps its own copy of the same items. The dock's items should be read once and shared by every window that shows them, with item views and dock parts made separately. Tests, including this one that counts clients, need to build docks that way.

This test builds a DockView from dockViewServicesOn over a DockSources of workspace, included, excluded, icons and defaults, plus the folders and the scheduler. It also hands the view a fresh DockItemViewFactory, so the view probably builds its own item model from those services. Once DockView takes the items from outside as a DockItemFeed pointer, with item views and dock parts as optional factories, this construction stops compiling. It also no longer matches how the app builds its single shared feed.

I make one DockSources value and use it for both the feed and the services, so the two cannot drift apart. I build the DockItemFeed from those sources and folders and give it &scheduler, because this test drives the dock as a live one and the feed should read again on that clock. Then I pass &items to the view. The feed is declared before the view, so it outlives the view, which holds only a raw pointer to it. The rest of the test should keep its current assertions about the client mix, and the dock's own window still must not count as one more client.